Running `download --repeat` refuses only when the settings pick the HID keypad. Any other link that cannot take downloads is not caught until later. The command should refuse up front whenever the configured link takes no downloads, say why in one line, and report it as a refused check.

Right now Repeat loads the port settings and then checks only `Settings.bBrontelK`. When that is set, it reports a hard-coded message as a usage failure. That puts knowledge of which links refuse downloads into the command line. Any other link type that can't download gets through, and the message can drift from what the link itself would say. The commands object can ask the chosen link directly (`Link().CanDownload()`), so I'll add a `CanDownload()` wrapper that returns a DeviceResult and use it here. With that in place, the `Hid()` accessor can go. I still need to check that nothing else calls it.

The link's refusal reason may contain "\r\n", since it is probably written for a dialog. I'll replace each CRLF with a space so the CLI prints one line, prefixed with "download --repeat: ". The failure kind becomes kRefusedByCheck, because this is the device refusing, not the user misusing the command. A test should configure the HID keypad and check three things: Repeat fails with kRefusedByCheck, the message has no CRLF, and no keypad is flashed.